The sidebar icons are rendered straight from the symbol image's bitmap. They don't take the colour of the text beside them, and they aren't redrawn when the palette changes, for example on a switch between light and dark appearance. The result is icons that look wrong or hard to see next to their titles. Sidebar item icons should be drawn in the outline's current text colour at a consistent size. They should follow palette changes without a full reload, the way the other symbol-bearing views are meant to.

Today iconOf takes the optional image, asks it for a bitmap at scale 2.0, and wraps the result in a QIcon. reload() sets each row's icon as it creates the row. The bitmap carries no notion of the widget's palette, so the glyph keeps whatever colour the image had. Nothing recolours it later either, because icons are only ever assigned during reload(). A palette change therefore leaves stale icons behind. The same problem shows up in the more-devices page and the battery cell, which are being moved to a shared symbolPixmap helper taking the image, a side length and an ink colour. The sidebar should use that helper too rather than keep its own bitmap path.

I'll give iconOf an ink parameter and render through symbolPixmap at 18. I'll pull icon assignment out of the row-building loop into a paintIcons() method that reads QPalette::Text from m_outlineView. That method walks top-level items against m_groups and children against each group's items(). It bounds each index by both the model size and the tree's item count, so a mismatch between the two can't go out of range. reload() calls it once after building the tree. A changeEvent override calls it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. This repaints in place instead of rebuilding the tree, so selection, expansion and the m_reloading guard stay undisturbed. The header needs the changeEvent override and paintIcons declarations, and the file needs the QEvent include.

A test should change the outline's palette text colour and check that a sidebar item's icon pixels take on the new colour. It should also cover an item with no image, which should still get an empty icon.